The analyser screen's help button does nothing useful yet. It should open the noise-criterion help page while the readout shows an "NR" or "NC" rating, and the decibel chart otherwise. While a rating is read out, a "new" badge should sit beside the help button until the user has opened that page. Taps on the level readout should be recorded for analytics, as other screens do.

Separately, the peak readout rounds halves up: the 5512.5 Hz bin reads "Peak: 5513Hz". It should round halves to even and read 5512.

Today the peak label is built with QString::number(frequency, 'f', 0), which rounds a half away from zero. FFT bin frequencies land on exact halves, and 5512.5 is exactly representable as a float, so the readout shows 5513. printf's "%.f" rounds a half to even. So I'll format through std::snprintf into a small buffer and wrap the digits in "Peak: %1Hz". I'll put that in a static peakText(float) so a test can call it without building the screen. It should check that 5512.5 gives "Peak: 5512Hz", that something like 5513.5 rounds up to 5514, and that ordinary non-half values still round normally.

For help, the weighting popup's popupTableViewCallHelp already has the presentation logic inline. FeatureScreens::instantiate can return null when no feature registered the scene, and then nothing happens. Otherwise the page goes over ViewControllerLookup::currentViewController(), and if there is no front controller the page is deleted so it doesn't leak. I now need that logic in three places, so I'll lift it into a static presentHelp(scene) here and have the popup path call it. That also moves the ViewControllerLookup include into this file.

btnHelpTap branches on currentWeighting(). A small readsOutRating helper treats exactly "NR" and "NC" as ratings. For those, noiseCriterionHelpAction does three things in order: it marks the badge explored, relays out the scene so the badge gives its room back, then presents kNoiseCriterionSpectrumHelp. Every other weighting goes to showdBAHelp, which presents kDecibelChart. Note that this is a different scene from the popup's kDecibelChartHelp, and I keep the two separate. dbaContainerAction only adds the "UserDidTapDBA_InSpectrum" event, and the readout tap calls it before showPopup.

updateHelpBadge needs three conditions for the badge to be wanted. The help button must be visible to the scene, a rating must be read out, and NewFeatureManager must not yet list the badge's feature as explored. I use isVisibleTo(scene()) rather than isVisible() so the answer is right before the screen is on display. I only toggle the badge and call layoutSubviews when its hidden state actually differs from the wanted one, which avoids a relayout on every call.

Outside this file, the header gets the declarations, the btnHelp and helpBadgeView accessors, and the feature id "7_0.spectrum_view.question". viewDidLoad sets that id on the badge, starts it hidden, and connects the button's clicked signal. setModeViewsVisible adds the help button to the views it shows and hides, then calls updateHelpBadge. Whether the badge also refreshes when the weighting itself changes still needs a look, since this function only runs where it is called. Tests should also cover the help routing for NR, NC and some other weighting, and check that the badge stays hidden once the feature is explored.